Some of the test sources have drifted from the project's usual formatting. Several statements run past the line width the rest of the code keeps to. Some long initializer lists are wrapped in a different style from their neighbours. One closing namespace comment has the wrong spacing, and one include list is out of alphabetical order. Please bring these test files back in line with the project's formatting without changing any test's behaviour. Later edits should then show only real changes, not reformatting noise, and the tests should read the same way as the code they cover.

The manual tests in this file check four things: that the rendered manual names every menu entry, that it contains each paragraph of the source, that it explains product names, packaging, Velutil and authoring mode, and that it shows the windows with their captions. Their logic is fine. The trouble is layout. In nommeChaqueEntreeEtRaccourciDesMenusDeLaFenetrePrincipale, the line that builds `cherche` out of the opening guillemet, the entry and the optional closing guillemet is one long statement past the width the project keeps to. The for-loops over `attendu` and `legende` align their brace lists under the opening brace, which is not how the formatter lays out a range-for over a long initializer list. The anonymous namespace also closes with three spaces before its comment, where the project uses two.

I want the fixes to match exactly what the project's formatter produces, probably the clang-format configuration the other sources already follow. Hand-tuning each line would just drift again next time someone runs the tool. So `cherche` breaks after the `=` and keeps its expression whole on the next line. The two range-for loops break after the colon and reflow their string literals to fill each line. The namespace comment gets two spaces. The same pass goes over the neighbouring test files. That covers long EXPECT_EQ calls, the `Question` helper, the accessible action lookup, and trailing comments in the `Cas` struct that are realigned. It also includes `tarottirage.h`, which moves after `tarotouvrefichier.h` so the includes sort properly. A few over-wrapped lines there get joined back together now that they fit.

The risk to watch for is a change in meaning. Every string literal has to stay byte-for-byte the same, accented characters and guillemets included, because these tests search the manual for exact text. Reflowing may move literals between lines but must never split or merge them. The order of items in each list must also stay the same. In the ternary, the parentheses that decide whether the closing " »" is appended must stay exactly where they are. Moving the include should be harmless as long as neither header depends on the other coming first. That is worth checking by building.

No new test is needed, since nothing in the behaviour changes. What confirms the work is that the test suite builds and passes exactly as before. Running the formatter over these files again afterwards should then leave them unchanged.